Typing a size into the width or height spin box records one undo step for every keystroke. Typing "25" leaves two steps, first to 2 and then to 25. Undoing then walks back through sizes the user never meant to set. A typed size should be a single undo step. If the typed digits bring the size back to where it started, no step should remain.

Today MirrorSize goes through RecordOwnStep for each edit change. It ends the open step, begins a new one, sets Width and Height, and ends it again. Each keystroke therefore becomes its own step. I'll move this into MapHistory as TypeSize. It records a size the same way, but the step is marked as a typed size, and the next typed size updates that step's After scalars instead of opening a new one. Joining only makes sense when the newest step is at the top of the history, so I require Position > 0 and Position == Steps.size(). After an undo, a new typed size starts fresh. Any other change in between makes a new step, and that breaks the chain.

If the joined step's Before equals its After, the step is a no-op. I'll subtract its Bytes from StepBytes, pop it and decrement Position. If SavedPosition now points past the end, the saved marker is no longer known. RecordOwnStep then has only the background caller left, so I'll inline it there and drop the helper and the functional include. The test should check that typing "25" into the width edit undoes and redoes as one step.